Fitting loudspeaker counts for the rooms table is slower than it needs to be for small rooms. When a bound is asked for a single map cell and the room has only a handful of loudspeakers, the bound still goes through the full tree walk with its heap and node bookkeeping, which costs more than simply summing each loudspeaker's gain. Those single-cell bounds should be cheaper for small layouts, and the returned bounds must stay as sound as before. The benchmark should also report how long the fits take on every core, one room per thread, the way the rooms table runs them in the background.

Right now the bound for a block resizes m_boxes, clears m_heap and walks each Tree, building node intervals and refining them through the heap until the bound is tight enough. That pays off when there are many loudspeakers. For a single cell with few loudspeakers, the heap pushes and the per-node boxes cost more than evaluating every point directly. The count-fitting loop asks for many such cells, so this overhead adds up.

I will count the loudspeakers once, when the trees are built, as m_points = floorPlacements.size(). It is mutable, like m_trees. When the block is exactly one cell (c1 − c0 == 1 and r1 − r0 == 1) and m_points ≤ 64, I sum m_gains over every tree's points, using boxIn(tree, own) and tree.frame. I then widen the result by BoundMargin the same way the tree path does. I test the cell itself and not `single`, because `single` also becomes true when asked.finest is set on larger blocks, and summing directly is only cheap for one cell. I could have made the tree walk itself cheaper, but skipping the heap entirely is simpler and plainly correct. The per-loudspeaker sum is also at least as tight as the refined tree bound.

Tests should check that for small layouts the direct sum falls within the tree bounds for the same cell, and that layouts above 64 loudspeakers still take the tree path. In the benchmark I add a timed pass that runs fitCount on every core with an atomic index, one room per thread, so the gain shows up under the real load.